The geometry grid keeps two 8-byte coordinate columns for every metre of the line, filled as the reader goes. A line of 1,000,000 m holds 16 MB of coordinates in memory for the whole build, only to write them out later. The grid should stay small whatever the line length. The geometry file and the values read back must come out bit for bit the same as today, and failure points and counter-limit stops must not change.

Today GeometryGrid::create sizes two vectors of doubles to T + 1. set_origin fills metres 0 and 1 as (0, 0) and (0, 1). straight_run and turned_run then step each metre from the two before it, in a strict order, so that no build fuses or reassociates the arithmetic. Every later metre depends only on the two before it, the step kind and kappa. So the metres from 2 to next - 1 can be held as the runs of steps that produce them: each run keeps its end and its kappa, with 0 for straight. A curve always turns, so kappa 0 can stand for straight. Coordinates are then recomputed wherever they are needed. Caching a thinned set of coordinates is another option, but it still grows with line length and it makes bit-exact output harder to guarantee.

run must keep the exact loop semantics without taking the steps. A metre beyond last_metre fails before it is taken, and g.next records it. The counter limit is checked after each metre, so the run ends at the limit plus one and reports false. A start already past last adds nothing. An empty run is not pushed. set_origin has to clear the runs.

The geometry file writer has to walk the runs and regenerate the values in the same order of operations. The tests built grids by poking x and y directly, so they need to go through set_origin and the run functions instead. A grid_columns helper lets the tests compare written values against recomputed ones. A sharp turn with hand-checkable values should pin down that the stepping arithmetic stays the same.